The water playback tests cover a stream whose rectangle spans the whole 1920 x 1200 picture, a lake, and chain passes. They do not cover a stream whose rectangle has no size, with all four corners at one point. Such a record is plausible in saved slides, and a degenerate rectangle can easily leave stray pixels or garbage in the output. We want a regression test which shows that a zero-size stream, even over a painted mask, renders a frame identical to a slide with no water effect at all.

The test file builds slides through MakeDocument, which takes a Water kind (None, Lake or Stream), a background flag and a Painted mask. For Stream it creates a DS_WaterfallFX, sets its program and noise resources and sliders, and fills the four rectangle corners with the corners of the whole picture. There is no way to ask for a stream with a collapsed rectangle. I could build one by hand inside a new test, but that would duplicate all the stream setup. Adding a DryStream kind to the enum keeps the setup in one place. The only difference is that every corner takes the first corner's value, (0, 0, 0), so the rectangle has no area. I'll put a comment on the enum saying what the two stream kinds mean.

The new test renders a plain document (Water::None, nothing painted) and a dry stream over Painted::LeftHalf, both at time 1 and at kWidth by 64. It compares them with ImagesMatch at tolerance 0. Painting the left half matters: it proves that the mask alone does not let the effect through when the rectangle is empty. A zero tolerance is deliberate, because the claim is that nothing is touched, not that little is. Both frames come from the same device, so exact matching should be safe. I should still check that FrameAt with no effect really does take the same path.

Other tests in the file use Water::Stream and only need to keep behaving as before. Stream still gets the full-picture corners, and the branch condition only widens to include DryStream. I'll look at any switch on Water elsewhere in the file to make sure the new value doesn't fall through to something unexpected. If the test fails, the waterfall drawing probably needs to skip or clip an empty rectangle. That fix would belong in the effect code, not in this test file.